When the chart renderers are refactored there is no good way to check that the new version draws exactly what the old one did. The headless render command only writes a PNG, and comparing images is too coarse to show which call moved, changed colour or went missing. I want the render command to also be able to write a plain text file with every drawing call a real render makes, plus the overlay state it ends on. Two versions of the code can then be diffed call by call while the picture is still produced as usual.

There is already a RecordingCanvas that captures drawing calls: it keeps a list of calls with op, coordinates, colour and text, the copied pixel rectangles, and the background picture name. It also reports fixed twips-per-pixel and character sizes. On its own, RecordingCanvas can't stand in for the real painter during an actual render. The layout code asks the canvas for TextWidth, TextHeight and the twips-per-pixel values, so a stand-alone recorder would hand back invented metrics and the layout would no longer be the one the PNG shows. What I need is a record of the calls a real drawing makes, with the real measures.

So I'll write a TeeCanvas that derives from RecordingCanvas and holds a reference to the real target Canvas. Each drawing method first calls the RecordingCanvas version so the call is logged, then forwards to the target. That covers Clear, ClearRectangle, SetBackgroundPicture, Line, DottedLine, Rectangle, FillRectangle, Circle, FillCircle, Text and CopyPixels. The measuring methods, TwipsPerPixelX/Y and TextWidth/TextHeight, come only from the target and are not recorded. I could instead add hooks inside the Qt canvas, but deriving from RecordingCanvas reuses its data structures, and the writer in the render command can read calls, copies and backgroundPicture directly. The tee also keeps the render's ordinary output unchanged. The cost is that every virtual of Canvas has to be overridden. If one were missed, that call would reach only the recorder and would be silently lost from the real image, so I need to check the full Canvas interface against the overrides.

Outside this file, the render command gets a --record option that names the output file, and the usage text gets the matching entry. A writer prints one line per call as an op name, four numbers and a hex colour, with text in quotes. It then writes the copies and the overlay. The picture is written by its file name only, since the program directory varies between runs. The writer's op-name table has to stay in the order of RecordingCanvas::Op.

A test should draw through a TeeCanvas wrapped around a RecordingCanvas target and check that both sides end up with identical call lists and copies. It should also check that TextWidth, TextHeight and twips-per-pixel return the target's values rather than the recorder's.